The Wine test for the driver-in-use case checks that the installer dialog goes away and that the command line still starts. It never checks what happens to the run's temporary folder. That folder should still be there once the run finishes, and a regression that deletes it too early would go unnoticed.

TheDialogShowsWhileADriverIsInUseUnderWine holds SoundW32.dll open and starts the viewer setup with the shell marker program. It then checks that the registered object can be created, that the marker file shows up, and that the "Kelvaron Viewer Installer" dialog is gone. Nothing compares the set of run folders before and after. A cleanup that removes the temporary folder while the held driver still needs a later step would therefore pass this test.

The fixture already has RunFolders(), so I can snapshot it just before starting the Process and assert equality at the end. The snapshot goes before Start so the comparison is against the state before this run touched anything, not against a state the program already changed. I put the assertion after the marker wait and dialog check, so the program has finished its work. It also comes before RemoveTree(programFiles), which probably doesn't touch run folders but still needs a look. EXPECT_EQ on the vector depends on RunFolders returning a stable order, which I should confirm. The message states what failing means: the run's temporary folder is gone.